Lookups in the lock-free address table scatter the keys of records allocated one after another across the whole table, because the slot comes from a multiplicative hash. Neighbouring records, such as a fetch array's descriptors or a collection's strings, should have keys that share cache lines so that probing them stays cheap.

Right now slot_of multiplies the address by the golden-ratio constant and keeps the top bits by shifting right by t->shift, which is 64 minus log2 of the capacity. That spreads keys well, but it also throws away locality: records that sit next to each other in memory land in unrelated slots, and each lookup in a run of them touches a different cache line. I want the slot to come straight from the low address bits, dropping the bottom four, so consecutive records take consecutive slots within each 2 MiB window. To keep different windows from piling onto the same slots, I fold in the bits from 21 and 37 upward with XOR, then mask with t->mask.

Since the new slot uses only the mask, the shift field in Table has no purpose. I am removing it, along with its assignment in new_table and the 63 in the static g_empty_block initializer. With mask 1, the empty table's two key words still follow the header. The weaker hash means runs can collide more, so I am stating the load bounds in the header comment: at most a quarter full after a rebuild and half full before the next. Whether growth really keeps to those bounds still needs a look. A test should check that neighbouring addresses get adjacent slots, that find still succeeds after wrap-around at the mask, and that lookups on the empty table still work.